The shell's grep handles context output differently from GNU grep in three ways. First, when it searches several files with -A, -B or -C, there is no "--" line between the last context group of one file and the first group of the next. Second, a context of 0 lines (for example -C 0) prints no separators at all, while GNU grep still separates groups. Third, with -m, the trailing context after the last allowed match is cut off. Scripts and tests that compare against GNU grep output break on all three, so grep should match GNU grep here.

Today `run` turns on context handling only when after_context or before_context is above zero. So -A 0, -B 0 or -C 0 behaves like plain output with no "--" between non-adjacent matches. The separator test depends on `last_printed`, which starts at 0 on every call. Because of that, the first group of a later input never gets a separator. The scan loop also breaks as soon as `take` returns false, which happens when -m is reached. Any pending `after_left` lines are dropped, though GNU grep prints them as trailing context of the last match.

For the zero case, I need to know whether the user gave a context option at all, not just its value. So GrepOptions gets a flag that the option parser must set for -A, -B and -C. That parsing code still needs a look. For the case across inputs, a separate flag in each GrepMatcher would be awkward, since `run` is const. Instead I pass a `bool& group_printed` that the caller keeps for the whole grep invocation, and every caller of `run` must be updated. The separator rule is: if something has already been printed in this input, use the gap rule; otherwise print "--" only if an earlier input printed a group. For -m, when `take` stops the scan, I keep reading newline-delimited lines for up to `after_left` more lines and print them with the '-' mark. This runs only when context is on, -q is off and list-only mode is off, and it stops at the end of the text.

Tests should cover several points. Two files with -A1 need "--" between their groups. -C 0 with non-adjacent matches needs "--" between groups. -m1 -A2 must print the two lines after the match. Trailing context must stop cleanly at the end of the input, including when the final line has no newline. Count, -o and list modes must still print no separators.